Stopping the dedicated server today relies only on searching the system for something that looks like a server. That means a press of Stop may end a server the launcher never started while the one it did start keeps running, and on Linux the search can miss the started server altogether. Stop should end the server this launcher started first, and look for any other server only after that one is gone. Separately, when opening the mail link or the download page fails, the user is told nothing; such failures should be reported the same way a failed program start is.

Right now `LaunchDedicatedServer` calls `Launch`, which starts the request, shows `kStartFailed` plus the file and the OS error on failure, and returns nothing. `StopDedicatedServer` asks `m_server.FindServer()` for a handle, terminates it, pauses `kStopPauseMs`, then sends close. The launcher forgets what it started, so the stop can only guess. `EmailComments` and `OpenWebsite` ignore the `StartResult` from `OpenLink`, so a failed link goes unreported.

The starter can now say what it started (`StartResult::started`, on Linux the process group). I'll have `Launch` return that, and keep it in `m_startedServer` only when a start produced one. A later start that yields nothing must not wipe an earlier value, because that server may still be running. In `StopDedicatedServer` I first drop `m_startedServer` if `IsRunning` says it is gone, then use it, or fall back to `FindServer()`. After the pause and close I check again so the next press moves on to a found server. The pause still runs when nothing is found, so every press behaves the same. Failure reporting moves into a separate `ReportFailure(file, result)`, which the two link buttons can use with the link text as the "file". Making `StartResult` `[[nodiscard]]` catches any other caller that drops a result.

The fake `Recorder` in the tests needs `IsRunning`, backed by a set. A test should start a server reporting -77 while `FindServer` would return 4242, then check that the first stop terminates and closes -77. Once -77 is out of the running set, the next stop should target 4242. The real-process test can now stop without a filtered search on Linux, but it needs one persistent launcher so the started handle is kept between presses.